The plug-in host test never restores a plug-in's state from a host's own thread while the editor is open, though real hosts do exactly that. Today the editor test only opens the window, pumps the message loop, resizes it and closes it. We want coverage for a restore on a separate thread with the editor on screen. The state the plug-in reports right away must already be the restored one, it must stay that way once the editor has caught up, and the restored patch must sound. Without this, a plug-in that hands the patch to its message thread could report a stale state or go silent unnoticed.

Right now openEditor creates the editor, puts it in a host-owned top-level window that joins the desktop once, pumps messages, resizes to 800 by 400, and checks that the editor keeps its smallest size of 1250 by 600. After that it waits for the configure-event replies and deletes the editor. Nothing touches the plug-in's state while its editor is showing. In run, the "every audio slot filled" patch is checked to have 60 components in saved and then gets only this plain open and close. So the path where a host calls setStateInformation from its own thread with the editor live is never tested. The plug-in probably defers that work to its message thread so the editor never shows the old patch's modules.

I want a hook inside openEditor that runs while the editor is on screen. I'll add an optional std::function parameter with an empty default, called right after the resize check, so the other callers keep working as they are. The alternative is a second editor-opening routine, but that would copy all the window handling. A callback keeps a single opening path.

The restore itself goes on a std::thread that calls restore and then immediately reads componentState(stateOf(instance)). One catch is that JUCE's hosting side waits on this thread's message loop before it calls into the plug-in. So the main thread can't simply join. It has to loop on pump(10) until an atomic flag is set, and only then join. The host thread writes a plain bool, which is fine to read after join. There are three checks. The state read on the host thread already equals the wanted component state, so a state taken before the message thread runs is still the restored one. After pump(500) the state still matches. And playNote's peak goes above 0.01, so the restored patch really sounds. The function needs atomic, functional and thread includes.

The edge I'm guarding against is a plug-in that returns its previous patch until the queued message has run, or one that loses the patch when the editor rebuilds. The checks cover both the moment right after the restore and the settled state after the editor has shown the patch. I run it on the 60-component patch using the saved block.